Peak memory during a parallel parse scan is far higher than what is actually in use. Large source files build syntax trees of tens of megabytes, and each worker keeps the heap room of the biggest tree it built for the rest of the scan. On SymPy, whose largest test file alone builds a 170 MB tree, the peak reaches 740 MB while only about 270 MB is live. I want the peak brought close to real usage on repositories with many large files, without making the scan take longer on the wall clock.

Today parse_in_parallel walks the precomputed order with a single tbb::parallel_for under a simple_partitioner, grain size 1. Each chunk takes a thread-local SourceParser from the enumerable_thread_specific and writes into results by index. The order evidently puts the largest files first, since the sizes are scanned from the front of order. So at startup every worker grabs a large file. Each worker's heap then grows to hold a very large tree and keeps that room. The largest files also finish last, so little of that room is ever reused. The peak scales with workers times the biggest trees.

The fix is to confine large sources to a fraction of the workers. I pick a quarter of max_concurrency, at least one lane. I count a prefix of order made of files at or above a size threshold, 256 KiB. I stop once the bytes taken exceed that quarter's proportional share of the total, meaning total divided by workers, times lanes. The first large file is always admitted, so the prefix is never empty when a large file exists. The prefix runs in its own tbb::task_arena limited to lanes threads, alongside the rest of the files in the main arena, via parallel_invoke. Because the large group gets at most its fair share of bytes, it should not become the critical path, and wall time should stay the same.

I don't just lower the concurrency for everything, because small files need all workers. Reordering alone wouldn't help either, since the room is held per worker. Other edge cases: if there is no large file, or lanes is not below workers (a single worker, for instance), I keep the plain single parallel_for over the whole range. The loop over large is also bounded by ahead, which I take to be how many entries of order are meaningful for this check. That is worth confirming where ahead is computed. Because the large arena's threads are separate, parsers.local() may create extra SourceParser instances. That is fine, since they are per-thread anyway. I also need the parallel_invoke header.

A test should check that results are identical and complete, with every index filled, whether the split path or the single path runs. It should cover a mix of large and small files, all small files, and a single large file. It should also cover the case where one huge file exceeds the byte share on its own, where it still goes to the restricted arena and the loop stops after it. If practical, a memory measurement on a large-file corpus would show the peak dropping.